When a folder changes while it is being listed, or just before, the listing can miss the change and stay stale until something else touches the folder. The read result carries nothing that lets the listing tell later whether the folder has changed since the read began. The listing needs that, so a watch that starts after a read can decide whether to read the folder again.

Today ReadDirectory opens the folder's descriptor, reads the hidden list, and starts its examine threads. The final result it posts carries the error and HiddenList but nothing about the folder's own state. When the listing begins watching after the read, it cannot know whether changes landed between the read starting and the watch taking effect. So I record two things on TDirectoryRead. One is the folder's st_mtim, taken with fstat on the same Fd that the read uses, so it describes the folder actually being listed and not a path that could have been swapped. The other is a CLOCK_REALTIME stamp taken at the opening. Both go into the final TReadResult as nanoseconds, with 0 when a call fails.

The wall-clock stamp matters because a folder's mtime advances in coarse ticks. A second change within the same tick would leave the mtime equal, so the listing side probably needs to compare the two times and treat a recent change as uncertain. That side also needs new fields and a stat-based check. Failures stay non-fatal, and a zero FolderModifiedNs should force a re-read. A test should pin down that a folder modified after the read starts, or within a tick before it, is read again, and that an untouched folder is not.